The code that reads a Yahoo or Schwab bar body through a parsed JSON document exists only as private copies, one in the fuzz target and one in the unit tests, and the benchmark spells out its own version inline. I want one shared, exported document reader per source that all of these can call. That way the reference the fast readers are checked against cannot quietly drift between copies.

Right now read_yahoo_minute_bars tries parse_tape first. On a tape it returns the tape bars. Otherwise it falls through to its own document path: parse_chart_json, then chart_document_error, then yahoo_minute_bars_from_chart. read_schwab_price_history does the same but without chart_document_error, going from parse_chart_json straight to schwab_bars_from_price_history. That fallback is the same code the fuzz target and the tests copy as yahoo_by_document and schwab_by_document. The benchmark repeats the parse and error check by hand. So four places hold what should be one definition.

I'll move each fallback tail into its own exported function, declared in the header next to the readers, and have the direct readers call it when parse_tape refuses the body. The fuzz target and the tests then call these functions instead of their local copies. They no longer need the yahoo.h include that only those copies used. The benchmark calls the Yahoo one and skips with an error when the result fails.

Behaviour has to stay identical: the same parse failures and the same chart errors, returned in the same order. The existing agreement tests and the fuzzer, comparing the two readers bar for bar, are what pin this down.